Every register access through an emulated device node costs far more system calls than it needs. Each request takes and releases a file lock on the daemon's lock file, calls getpid for every memory copy, and reads each daemon message in several pieces: first the header, then the payload. The daemon likewise peeks before it reads each request. Programs that hammer registers in tight loops pay for all of this. Requests should cost as few calls as possible, while processes that really share a descriptor stay correctly serialised and every result stays the same.

Today request() always calls lock_connection around the round trip. That means an fcntl lock and unlock on the per-socket lock file, on top of the process-wide request_lock mutex. The lock is only needed when another process can hold the same connection. That happens when a descriptor came through exec, where identify() recognises it, or when this process has forked. A descriptor opened in try_open by a process that never forked cannot be used by anyone else. So I will record per entry whether it is shared: identify() sets it, try_open clears it. I also keep a process-level forked flag. request() takes the file lock only when either one holds. I considered taking the lock lazily per connection, but the fork hooks already exist and are the natural place to learn that sharing has begun.

To set the flag, I split after_fork into parent and child variants. Both set forked and unlock request_lock. The child also has to drop its cached pid. I will cache getpid() in a small self() helper, because copy_own calls process_vm_readv/writev with the own pid on every chunk, and lock_connection compares lock_pid on every request. Resetting own_pid to zero in the child makes self() fetch the new pid there. That keeps the existing check working: a forked child must open its own lock description rather than share the parent's.

The bigger cost is reading. recv_msg reads the header, and the COPY_TO_USER and DONE cases then malloc and do a separate recv_all for their payload, the latter inside apply_deferred_copies. I will replace this with one receive step that reads into a 4096-byte inline buffer in a single recv. This is sound because the daemon sends each message whole and then waits for our reply, so no following message can be swept into the buffer. The step checks the magic and rejects a read that returns more payload than the header announces. If the whole message arrived, it is done. Otherwise, if header plus payload exceeds the inline buffer, it moves what it has into a malloc'd block and recv_all's the rest. COPY_TO_USER and DONE can then work straight from that buffer, and the per-message malloc goes away. apply_deferred_copies becomes a pure parser over a payload it is handed. recv_msg has no callers left and goes.

await_result needs restructuring so that the heap block is freed on every path. Each case now sets a failed flag instead of returning early, and the buffer is released before returning -EIO. heap must start NULL inside receive so that freeing it after a failed receive is harmless. COPY_FROM_USER still caps count and mallocs its outgoing buffer, since that direction is a send.

The daemon gets the same treatment. handle() currently peeks with MSG_DONTWAIT to detect that sync already drained the socket, then recvAll's the header. A readMessage that does one non-blocking recv, returning Nothing, Closed or Message with the payload already in hand, replaces both. handleFirst and handleRequest must then take the payload instead of reading it themselves. recvAll loses its eof out-parameter once nothing needs it. I am also adding an open-files count to the status output so that tests can see release behaviour.

A test program run under the board should pin down plain reads and writes and pointers that straddle or fall on unmapped pages. It should also cover a forked child and parent both using one descriptor, payloads larger than 4096 bytes that force the heap path, and the open-file count before and after closes, so that the faster paths leave results unchanged.